The round-trip test in the settings suite, which checks that every sample model in every framing gives back its image, puts gtest assertions directly under unbraced `if` statements. Compilers can flag these as an ambiguous `else`. That noise should go away, and the checks must behave exactly as they do now.

In the per-item loop, two checks are single statements hanging off a bare `if`. The first is `if (list) EXPECT_FALSE(list->isEnabled())`, for items at or past `v.reported`. The second is `if (list && item.entries > 0) EXPECT_EQ(list->currentIndex(), item.selectedEntry)`. gtest's EXPECT_ macros expand to their own if/else, so an unbraced outer `if` around them is a classic dangling-else spot. Compilers can warn about it, and in a strict build the warning probably becomes an error. The neighbouring `if (track && item.track)` already uses braces, so it has no such issue.

I could silence the warning with a pragma or compiler flag, or reshape the loop. Adding braces to the two bodies is smaller and matches the style already in the block. No logic changes: the `continue` still follows the disabled check, and the same assertions run under the same conditions. The build and the test run pin down the outcome: the suite should compile without the warning, and its pass/fail results should stay the same as today.